Continuations passed to WorkerPool::run currently get an outcome that rethrows the job's exception when the value is read. Callers end up writing try/catch just to notice a failure. Completions should instead receive a value they can test for success and read an error message from, with no exceptions involved.

Right now a WorkerPool job's continuation receives an Outcome<int>, and get() either hands back the value or rethrows whatever the job threw. The test shows what that costs: for the throwing job it wraps get() in try/catch and reads e.what() just to capture "disk gone". Exceptions are being used to carry ordinary failure results across the thread hop back to the main queue. I'd rather the continuation get a Result<int> that has ok(), value() and error().message, so checking for failure is a plain branch. The pool still has to catch the job's exception on the worker thread and turn it into an error. That catch probably keeps the exception's what() text as the message, because the test expects that exact string.

Outcome is probably used by other callers of run, and each one needs a look and a conversion to the new signature. The test should keep checking that the first continuation runs on mainThread, that value ends up as 42, and that error matches the thrown message. The continuations counter also needs to reach 2, so a failing job still has its continuation called.